When a price-for-rate or price-for-amount request runs a long search, the window shows nothing about how far along it is. The user can only wait or cancel. The window should show progress by comparing the candidates examined so far with an estimate of how many the request will examine in total.

Today the only cheap question I can ask of a request is whether it is fast. TargetSearchesAreFast loops over kTargetSearches and calls SearchIsFast, and RequestIsFast converts the inputs through RateTargetInputs or AmountTargetInputs. It treats an Error as fast because that report fails at once. A progress display also needs a total. So I add TargetSearchCost, which sums SearchCost over the same four searches with the same arguments. RequestSearchCost mirrors RequestIsFast and returns 0 for a non-target request or one that throws. I move the switch into a shared TargetInputsOf so both functions convert the inputs the same way.

The numerator comes from the CancelToken. The token gains a mutable relaxed atomic counter, because the computations hold it as const. ComputeRunner exposes examined(). The search loops that poll the token probably still need to call AddExamined, and that needs a look. A test should check that the cost is the sum of the four SearchCost values and is 0 for other calculations and for bad input.